The message boxes raised by high score file loading, saving and resetting show hard-coded English text, so they cannot be translated. The rest of the program is gaining translatable user-facing strings, and these dialogs should follow suit. A translated build should show localized titles and messages here, while an untranslated build keeps the current wording.

When loadHighScores finds a file that is neither the current size nor large enough for the legacy format, it shows a message box with the text "bad size" and the caption "H". saveHighScores reports a failed writeTable with "Could not save high score file." under "File System Error". resetHighScores shows "There is an error in the high score file." under "Fatal Error" before it ends the program. All of these strings are u"" literals passed directly to showMessageBox, so a translation layer can never replace them.

Other files in this effort route strings through translate(context, source) from platform/translation.h. I include that header and wrap each text and caption, using one context, "HighScoreFile", so translators can see where the strings belong. I keep the English source text exactly as it is. I even keep the cryptic "bad size"/"H" pair, because changing its wording is a separate decision. Each translate call returns the u16 text that showMessageBox accepts, as other callers of showMessageBox already show. A test should show that with no translation loaded, the message text and captions match the original English.